Test assertions that check whether some text contains a substring are written as EXPECT_NE(text.find(...), std::string::npos). When one of these fails, the message says only that two positions differed. It does not show the text that was searched or the substring that was missing. That makes failures in the visit tests hard to diagnose. Each failure should report both the text and the substring.

In the remote visit test that checks the console follows the sysop's terminal, there are three substring checks. Two look at terminal.row_text(25) or row_text(20) for "Gravenholt v2.52 - Node 1", and one looks at screen_text() for "Your command, Alice :". All three compare find() against npos. When one fails, gtest prints npos on both sides and nothing useful. I'll switch them to EXPECT_THAT with testing::HasSubstr, so gtest prints the actual row or screen next to the expected substring. I'm keeping the existing << terminal.screen_text() streamed message, because it still adds the whole screen when only one row is being checked.

The other visit tests get the same conversion: the telnet, fire pit, contract, treasury and assassin tests. Several of them include support/matchers.h, which probably exposes HasSubstr under testing:: within mox. I need to check that this file already has that header or include it itself. Negative checks such as EXPECT_EQ(find(...), npos) stay as they are in the other files. The behaviour being tested doesn't change, only the diagnostics. The existing assertions should pass unchanged.